When the results file cannot be appended to, every scan logs one error line and still converts its files. The metrics file has no such tested contract. If it cannot be written, a watcher should see one error line, not a repeat on every scan. The line should come back once the file has been written successfully again. A failure partway through writing its text must be reported like a failure to create or commit it. Every line logged must count toward the failure count, as `--once`'s status relies on.

The test `AFailureIsOneLinePerScan` now covers only the results file. It fails `Op::kAppend` on r.jsonl, runs two scans, and checks that the last message is the "Cannot write the results file" line and that `failure_count()` equals scan + 1. The fake's `WriteReplace` is going away, and `Output::Write` is to check `Op::kWrite`. That probably means the metrics file will be written in pieces through `CreateReplacing`, each `Write`, then `Commit`. A failure can then happen at several points, and the test should exercise more than one.

I want different rules for the two files. Results lines are lost on every scan that cannot append, so one line per scan is right. The metrics file is replaced whole each time, so a repeated failure adds nothing new and is worth one line until a write succeeds again. I extend the test to four scans. Results fail in scans 0 and 1. Metrics fail on `Op::kCommit` with ENOSPC in scans 0 and 1. All failures are cleared at scan 2. At scan 3, metrics fail on the second `kWrite` call using the new `nth` argument. The first `kWrite` call is `CreateReplacing` and the second is the first `Write`, so this hits the text and not the file. Scan 3 then shows the line returning after the clean write in scan 2.

The test counts exact occurrences of each full message with `std::count`, not just the last line. This catches the metrics line being logged twice, or hidden behind the results line. A running `failures` total checks that each logged line adds one to `failure_count()`. The final check still confirms b.srt was converted. `<algorithm>` may need to be included for `std::count`; I still need to check that.